The commit test hook can only make a multi-file set fail at a rename, or end the process at that point. Tests also need to freeze the process midway through putting a set in place. That lets another process observe the half-finished state and its journal, then resume or kill the frozen one. Such a test harness should be able to select this third behaviour.

Today BreakCommitForTest takes a count and a bool. When a journaled FolderCommit has placed that many files, the hook either calls _exit(0) straight away (breakEnds) or clears breakAfter and reports EIO for the next rename. A stop is a third mode, so a bool no longer fits. I'll swap it for a three-valued CommitBreak enum (Fail, End, Stop) that lives in the header beside the declaration, and change the signature to match. The header comment needs to describe all three modes. Callers that now pass true or false need updating, and I still have to find them.

In Stop mode the process raises SIGSTOP and stays put until it gets SIGCONT. After it resumes, it has to carry on as normal, so the rename must be done for real through PlaceEntry instead of reporting EIO. Clearing breakAfter happens before the mode is checked, so a resumed process doesn't break a second time. The order barely matters for End, since _exit never returns. I need signal.h for raise. A test should freeze after N files, check that the journal and the partly placed files are there, and then either kill the process (recovery should happen) or continue it and confirm that every file ends up in place.